The calculator sheet can only be used in French. Its buttons ("OK", "Annuler", "À propos de Dornavo! ..."), its page tabs and its window title are fixed French texts, and the user has no way to pick another language. Spanish and English speakers should be able to switch the program to Spanish or English, and back to French, from the sheet itself. The new language should apply at once to everything on screen, without losing what has been typed into the pages. The choice should be remembered for the next run, and the first run should follow the system language.

Right now the CalculatorSheet constructor creates its three buttons with French literals. It sets the window title once from ui::SheetCaption() and names each tab with page->Caption() as it stands. The QtPageView callback that lets a page rename the confirm button writes the caption straight into the button. Nothing ever sets these texts again, so even if a translator were installed they would stay French. There is also no control for choosing a language.

I'll put a QComboBox in the button row next to the About button. It lists "Français", "Español" and "English", each under its own name and never translated, with ui::French, ui::Spanish and ui::English as item data. When the user activates an item, the handler calls SetProgramLanguage and StoreLanguage, which probably live in the app's translation support. At startup, RunCalculatorSheet calls SetProgramLanguage(StartupLanguage()) before the sheet is built. I connect to activated rather than currentIndexChanged, because the sheet itself sets the index whenever it retranslates, and that must not count as a choice by the user.

All of the sheet's own texts move into one Retranslate method. It runs at the end of construction and again from changeEvent whenever a QEvent::LanguageChange arrives, which installing a new translator should trigger. I prefer that to refreshing the widgets directly in the combo's handler. It reacts to the language change however it comes about, and it matches the way the uic forms and the help window take up a new language. Retranslate sets the window title from ui::SheetCaption(), and the cancel, About and confirm texts, and a tooltip on the selector. It resets every tab text, looping while i is below both m_sheet.PageCount() and m_tabs->count(). Finally it selects the combo entry for ui::CurrentLanguage through ui::ByLanguage, under a QSignalBlocker.

The confirm button needs care because the pages choose its caption. If I kept only the button's current text, a second change of language would have to translate text that is already translated. So I'll keep the page's caption untranslated in m_okCaption and always translate it from that, both in the callback and in Retranslate. The captions the pages are known to give, "OK" and "Exit", go into a QT_TRANSLATE_NOOP table in the "CalculatorSheet" context so that the translation tools extract them. Tab captions are translated in the context of their page's form, "page" followed by the template id. That way one translation of a form's caption serves both the form and its tab, and it probably matches the context that the CLI's translations::FormContext uses.

The selector also has to join the keyboard order. The loop that walks back from the focus chain to find a page's last control must skip m_language as well. The chain then runs from that control to About, the selector, Confirm and Cancel, in their order on screen. The header needs the combo pointer, a LanguageSelector() accessor for tests, the changeEvent override and m_okCaption. Beside this, the forms have to retranslate themselves without touching what the user entered, and the help window has to retitle itself.

Tests should check that choosing each language changes the title, the buttons, the tabs and the confirm caption. They should cover a page that sets "Exit" as well as the default "OK", and switching back to French should restore the originals. Typed field contents must survive a change of language. After construction the selector must show the startup language, and setting the index programmatically must not store a choice. The Tab key must pass through About, the selector, Confirm and Cancel in that order.